Opening a DRM card that doesn't support becoming master (it answers ENOTTY or ENODEV) currently makes the panel opener wait out the full master timeout before failing. Such a device will never become a panel. It should fail immediately, reporting the device's own error, so startup doesn't stall for nothing.

Right now open_as_master treats every failed master request the same way. It keeps retrying in its loop until the elapsed time since start exceeds master_wait_limit. Only EACCES and EPERM get special handling, and that is a reopen, because the kernel decides permission at open time. A card that doesn't understand the request at all answers ENOTTY or ENODEV. Waiting cannot change either answer, but the loop still sleeps and retries for the whole limit. I'll mark those two errors as never-master and let them take the existing exit branch on the first pass. That reuses the same fail(...) with the "no DRM master after {}ms" text, which then reads 0ms. The error kind stays the raw errno, and whatever cleanup that branch already does still runs.

Busy and refused devices must keep waiting as they do today. The test should pin several things for both errnos: the exact message, a kind equal to the errno, zero sleeps, one master request, one open, no kernel wait lines, and no leaked handles.